The same "truncate toward zero, clamp to the int range, NaN gives 0" conversion is written out separately in several places. The timeline's play-head frame calculation has a private copy, the armature data reader has another, and the frame colour channel does its own range check. Each copy can drift from the others. One shared engine-level conversion is wanted, so that every caller converts a double to an int the same way.

Right now ActionTimeline::step computes _currentFrame through a file-local frameAt helper. It divides _time by _frameInterval and then applies the same rules as the reader's detail::truncateToInt: NaN becomes 0, anything at or beyond INT_MAX or INT_MIN is pinned to that bound, and everything else is cast. Since the two copies agree, the clean fix is to move the helper into engine/core/Utils as e2d::utils::truncateToInt and call it with _time / _frameInterval. Keeping frameAt as a thin wrapper would save very little, so I'm dropping it, along with the <climits> and <cmath> includes it alone needed. I'll keep a short comment noting that the result stays within the int range whatever the time speed is, because a large _timeSpeed is the case that pushes the value out of range.

The other copies move at the same time: DataReaderDetail drops its declaration and definition, and the XML reader and Frame's channel switch over to the shared one. Tests should pin down NaN giving 0, values past both bounds clamping, and truncation toward zero for negative fractions. They should also check that a timeline with a huge speed yields INT_MAX instead of undefined behaviour.